Neither the Stretch nor the Resize dialog can keep the image's proportions, so changing one side means working out and typing the other by hand. Both should offer a "Keep aspect ratio" checkbox that links the two values. It should start on for Resize and off for Stretch, since stretching is that dialog's purpose.

Today CStretchDlg has two independent percentage rows, horizontal and vertical. Each runs from 1 to 400 and starts at 100. After a Revert, ShowRevertedSize sets both rows back to 100, one at a time. Nothing ties the rows together. I am putting the linking logic in one shared helper, CAspectLink, which both dialogs can use. It takes the two rows, a height-per-width ratio and the checkbox that the base dialog adds through AddKeepAspectCheck. I prefer this to wiring valueChanged handlers separately in each dialog. For Stretch the ratio is simply 1, because both values are percentages of the same base. The checkbox starts unchecked, and the header comment should say why.

Revert needs care. Setting the rows one by one while the link is on would let the first SetValue drag the second row along, and the link would fight the reset. So revert goes through m_pAspect->SetValues(100, 100), which sets both at once. A test should check three things. With the box off, the rows move independently. With it on, changing one percentage changes the other to match. After Revert, both rows read 100 whatever the box's state.